The TREE viewer has several rough edges. Switching pages always empties the graph and source area, even when the page already has a selected call-tree item. A tree file that was just written has no sensible page to land in. The selection window cannot be searched by entry name, and its rows can be hard to read. Ctrl+PageUp/PageDown, F3, F4 and F5 should work whichever pane has focus. Closing the window while a file is loading should stop the read cleanly. Changed settings should apply to the next file opened, and the shortcut list should be easier to read.

At present `ShowPage` always clears the graph bars and the source display and resets `shown_item_` to `CallTree::kNone`, whatever the page holds. Going back to a page whose output tree already has a selected item therefore shows an empty graph. `OpenFile` has a related gap: it replaces the page's tree but never refreshes the graph and source area, so the old item can stay on screen. I want one helper that both paths call. It shows `tree.selected` through `GraphBars` and `ShowSourceFor` when the tree is non-empty, the selection is set, and `ItemName(StripUnionMark(...))` is non-empty. Otherwise it clears the area. It emits `ShownItemChanged` in both cases, so listeners always learn the new state.

For a tree file that was just written, the caller should not have to pick a page. I'll use `state_.FirstEmptyPage()`. When that returns a negative value, every page is full, so I ask the user through a small page-choice dialog that lists the tab labels and preselects the current page. Cancelling returns false and changes nothing. Either way, `SelectPage` runs before `OpenFile`, and `ShowPage` too when `SelectPage` returns true.

Closing during a load is the tricky part. `OpenTreeFile` runs synchronously and polls the port for Escape. If `closeEvent` saves geometry and lets the window close in the middle of that, the page is torn down while the read is still running. I'll track `loading_` around the read. While it is set, `closeEvent` ignores the event, asks the viewer's port to cancel, and records `close_after_load_`. The port then reports the cancel request as Escape at its next poll. When the read returns, I schedule `close()` with a zero-delay single shot, because closing from inside the read's call chain is fragile. That deferred close only happens when `page.file.cut` says the read was actually stopped. A genuine close then emits `Closed`, and probably the main window frees the viewer in response. Giving the port the viewer window also makes its dialogs owned by the viewer.

For the keys, I'll install the window as event filter on itself and on every child widget at construction time. That way page switching, F3, F4 and F5 don't depend on which pane has focus. The new find box above the selection window conflicts with this, because there F3 and F4 should step to the previous and next matching entry. So the filter checks whether the watched object is the box or lies inside it, and skips the output search in that case. I'll re-point the box at the current page's selection view and model on every `ShowPage`. In `LayOut` it takes the rest of row two from x+210, up to 260 pixels wide, and is hidden when less than 80 pixels remain.

Smaller items. `OpenFile` calls `ReloadSettings` first, so changes made in the sheet or in the ini file take effect. The tab text comes from `PageTabText` rather than the raw label. Both tree views get a readable-row delegate. The shortcut list moves from a hard-coded message box to a dedicated dialog fed from shared text. I should still look at whether children created after the constructor also need the filter.

Tests should cover several cases. Switching back to a page with a selected item restores the graph, and an emptied page clears it. Opening into a full set of pages with the choice cancelled returns false and leaves every page untouched. F3 inside the find box does not trigger the output search. The find box hides on narrow windows. Closing mid-read ignores the first close and closes once the read is cut. `Closed` fires only when the close was accepted.